When the program reopens a PostgreSQL site after an outage, it does so on the window's thread. If the server lets the program in and then stops answering, the open hangs. The statement watch set with watchStatements() does not guard the check of the site's tables or the hold on the site, so a dead server can freeze the window indefinitely. The open should be given up after the watch's deadline and reported as a lost connection, and the next open should succeed once the server answers again.

Today openServer() creates m_watch only after prepareServerSchema() and holdSite() have run, and neither is wrapped in a StatementTime. Each statement the watch covers begins the deadline in the StatementTime constructor and ends it in the destructor. During open, though, nothing is being watched, so a server that has accepted the connection and then gone silent blocks there with no limit. The schema failure path already turns a failing "SELECT 1" into FailureKind::ConnectionLost, but that only helps when a failure comes back at all.

I want the watch created earlier, as soon as the socket exists, and one StatementTime around the whole check-and-hold phase. The schema check runs several statements, and some of them are probably already wrapped in StatementTime. If they are, an inner destructor would end the deadline while the phase is still under way. So I will track nesting in m_timedDepth. When an inner StatementTime ends inside a phase, it restarts the deadline instead of ending it. That makes the rule "no more than `ms` without a statement beginning or ending", which is what the header comment will say. I prefer this to one overall budget for the open, because a large schema check on a healthy server may legitimately take a while. Failures inside the phase go through afterWatch() before prefixing, presumably so that a cut made by the watch is reported in the watch's own terms. That is likely where the "did not answer within 1 s" text comes from, but I still need to check it.

The test goes through a BlackHoleRelay that starts swallowing as soon as the server socket is made, with holdSite on and a 1000 ms watch. A helper thread mends the relay after about 20 s, so a missing fix fails the test instead of hanging it. The test must pin down ConnectionLost, the deadline wording in the error, and that a later open succeeds.